Port descriptions such as "USB serial device", "built-in serial port" and "Bluetooth serial link", plus the "(vendor:product)" suffix, are built from fixed English strings. They cannot be translated, and their word order is fixed. The description should become translatable text under the "Ports" context, like the neighbouring port messages. Device-supplied vendor and model strings must still be cleaned to printable text.

Today PortDevice::description() returns a std::string. It joins vendor and model, falls back to an English phrase picked from the ids or the device file name (ttyS/ttyAMA, rfcomm), and appends " (ids)". Only at the end does it pass everything through printableText. That final sanitising pass also covers our own fixed wording, and it fuses the phrase and the ids into one string a translator can never reorder. I want the function to return Text. The fallback phrases become say("Ports", ...), and the suffix becomes a "%1 (%2)" template commented "a device and its USB ids". That matches the other platform's description() and lets a language place the ids its own way.

The important edge is sanitising. The vendor/model join and the ids come from the device and need printableText before they go in. The translated wording does not. So I sanitise the join first and check emptiness on the cleaned text. That does not change behaviour: a model made only of non-printable bytes is still shown escaped, not replaced by a generic phrase. Callers that need plain strings, like adapterProblem, must call english(). A test should pin a forged vendor string staying escaped, each fallback phrase, and the ids suffix.